Document windows show a generic file icon instead of the program's own icon. Screen readers also cannot tell which editing mode a document is in, because the mode appears only in the status bar. Windows should carry the program icon, and the current mode should be announced for the text control.

Right now Form1's constructor sets its window icon to the style's stock SP_FileIcon, so every MDI child window looks like a blank file. The program's PNG images are being registered as resources in the core library, and a shared ProgramIcon() helper now exists in the application setup code. I'll have the child window call that helper too, so the frame and the documents show the same icon. Reusing the helper keeps the one-time Q_INIT_RESOURCE registration in a single place, which matters because the library is static.

For accessibility, ShowModeText now mirrors ModeText onto RichTextBox1's accessible description. That only runs when the mode changes, though. Form_Load sets ModeText to kBrowse directly, and as far as I can tell it does not call ShowModeText, so I set the description there as well. Otherwise a fresh window would expose no mode at all. A test should check that a newly loaded form reports the browse text as its description, and that switching to line-edit mode updates it.